This decoding source does not match the formatting the project's formatter produces. Several switch cases in `describe` put their return on the same line as the label. A few statements, and the `TESS_DECODE_ARG` instantiation macro, run past the line-length limit. As a result, running the formatter rewrites the file, a format check fails on it, and unrelated edits pick up whitespace churn. The file should be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later reviews show only real changes.

Right now `describe` maps each JSON value type to a short phrase, and every returning case is written as a label followed by its return on one line. Three other spots are too long for the formatter's column limit. One is the unsigned bound check in `decode_integer`, which compares against `std::numeric_limits<T>::max()`. Another is the missing-key failure in `decode_arg`, which builds "missing required key " plus the key name. The third is the explicit-instantiation macro. The formatter rejects all of these, so the file never comes out of a format run unchanged.

The fix is to apply the formatter's own output rather than hand-tuning the layout. Each case label gets its return on the following line. The overlong `if` puts its return on the next line. The `Fail(...)` call breaks after the opening parenthesis. I could wrap these sections in formatter-off markers to keep the compact case table, which is arguably more readable. But that just moves the inconsistency somewhere else, so I'd rather accept the formatter's layout.

The one place that needs care is the macro. It has to stay a single logical line, so every continuation backslash must sit at the end of its line. The formatter aligns those backslashes, and the wrap after `std::string_view,` has to stay inside the macro body. If the macro's expansion changes, the explicit instantiations of `decode_arg` for `std::string`, `std::optional<std::string>`, `bool` and the rest would fail to link. Every return value and error string must stay byte-for-byte the same, including the backtick quoting in `describe` and the `invalid_argument_text` wording.

Other sources are being formatted the same way: access specifiers, one-line functions, include order, and long calls. Those edits are formatting too, but any non-formatting edits that travel with them still need their own review. No new test is needed for this file. The existing decode tests must still pass, every instantiation must still link, and the format check should report nothing left to change.